When the log upload packs the fetched log files with 7za, the application starts the archiver and never looks at it again. If 7za is on the search path but fails, the output window still reads only "The log files are being packed into …". The user never learns that no archive came out or that the files are still loose in the chosen folder. A failed run should be reported in the output window with its exit code and the folder that holds the files. Closing the dialog while 7za is still running must not stop the archiving.

Today StartArchiver sets run.started from CLogArchiver(run.program).StartDetached(...), and only does so when run.program is not empty. ReportArchiveRun then writes either the "being packed" line or the "7za was not found" line. A detached process gives back no handle, so nothing can hear how it ends. A non-zero exit or a crash is lost. To report it I need to own the QProcess, so I'll use a Start that returns a std::unique_ptr<QProcess>, nullptr when it cannot start. run.started becomes whether that pointer is non-null. I assume Start now handles the empty-program case itself. That needs a look in CLogArchiver, because the explicit isEmpty check goes away.

The dialog logic keeps the process in a member, m_archiver, and connects to QProcess::finished. If the exit status is not NormalExit, or the exit code is not 0, it calls ReportOutcome with the new kArchiverFailed text, filled with the exit code and the folder. That is the failure line. The hard part is lifetime. If the logic object is destroyed while 7za runs, destroying an owned QProcess would kill it and cut the archive short. The lambda also captures this, which would then dangle. So in the destructor, and before a second run replaces the first, I release the pointer and drop all of its connections, including the lambda. An already finished process is deleted at once. A running one is told to deleteLater itself on finished, so it completes on its own with nobody listening. The old run's outcome is never reported once a new run replaces it, which is acceptable.

The message id 61833 and its catalogue text go with this. The test should put a fake 7za script that exits with code 2 on PATH and pump the event loop. It then checks three lines in order: the not-found failure from an earlier run with no 7za, the packing result line, and the "7za failed (exit code 2)" failure line. The log files must stay in the folder.